The HTML reader's paragraph-bag stack (TDvkPAPXStack) and character-bag stack (TDvkCHPXStack) are two hand-written classes that do the same thing. Fold them into one shared implementation, so push/pop/peek behaviour is defined once and cannot drift. Existing callers must keep working unchanged.

Today TDvkPAPXStack and TDvkCHPXStack differ only in the bag type and the master accessor. Each holds a vector of unique_ptr bags. Push builds a new bag over the same master (PAP() or CHP()) and Assigns the source into it. Pop moves the top bag out, Assigns it back into the caller's bag, and returns false when the stack is empty. Peek returns the back pointer or nullptr, and Count returns the size. Any fix or tweak has to be made twice, in two headers and two .cpp files.

I'll write a class template in a new header, DvkBagStack.h. It takes the bag type and a pointer to its const master accessor, so Push can call it to build the copy. Each header then keeps its old name as a using alias: TDvkBagStack<TDvkPAPX, &TDvkPAPX::PAP>, and the same for CHPX with CHP. Callers don't change. I'll remove the out-of-line destructor and method bodies from both .cpp files. The template has to be header-only, and both bag types need the same constructor-from-master and Assign(const T*, nullptr) signatures, which probably holds. I still need to confirm that no code forward-declares either class, since an alias can't be forward-declared that way. Tests should cover: push then pop restores the bag, including the paragraph-mark bag for PAPX; pop on empty returns false and leaves the argument untouched; Peek on empty is null; Count tracks pushes and pops.